The record readers store every line of an imported file as its own string, which costs a lot of memory and copying on large files. Line handling should move to a leaner shared representation, and the existing free-type tests must keep passing unchanged in meaning.

Today ReadRecordLines takes a const std::vector<std::string>&. This test hands it a braced list of three strings, "0.1", Garbage() and "0.2", and that list binds straight to the vector. The reader API is moving to TextLines from import/TextLines.h, with SplitTextLines and its UTF-8/UTF-16 decoding moving there too. Once that happens, the braced list probably no longer converts, because it would have to reach TextLines through a vector it never names.

I could give TextLines an initializer-list constructor. I would rather not widen a type meant to be small just for tests. I could also join the lines and run them through SplitTextLines, but then this test would also exercise line splitting, which is not its subject. Naming std::vector<std::string> explicitly keeps the input exact and relies on a conversion from a vector, which I still need to confirm TextLines provides. Other test calls built from braced lists need the same look. The test must still show that a garbage field yields no record, a short warning, and the "is not a valid floating point value" text.